The board image and its highlight circles each hold pointers to other components (menu, first highlight, radio panel, popup) and clear them by hand through free-notification code. That repetition is easy to get wrong. These links should go null on their own when the target is destroyed.

Today TBoardImage keeps FMenu and FFirst as raw pointers. SetMenu and SetFirst register and unregister free notifications, and a Notification override nulls the field on opRemove. TBoardHighlight repeats the same pattern for FRadioPanel, FMenu and FPopup. I am replacing each field with a TComponentRef, which I expect to clear itself when its component goes away. That lets the setters become plain assignments and both Notification overrides go. I prefer this to a shared helper around FreeNotification because the reference itself carries the behaviour, so a new field cannot forget to register. Menu() and First() move out of line in the source, probably so the header needs less about the referenced types. The constructor assignments that repeat the in-class initialisers also go.

WMShowFirst copies FFirst into a local TComponentRef rather than a raw pointer. Click might destroy the highlight before the following Perform, so that path still needs a look. Tests should destroy the menu and the first highlight while they are linked and check that Menu() and First() then return null. WMShowFirst should do nothing once the first highlight is gone. Re-assigning the same value and assigning nullptr should also be covered.